When two runs write the same output file at the same time, they interleave or overwrite each other's text, and neither one says anything about it. The same thing happens to the e-reader road's temporary files when two runs share a folder. Each road (the filter, the reading-quality unwrap, and the e-reader road) should notice that another run is writing the output, fail with a clear message, and leave the file untouched. Once that other run ends, the file should be usable again. A clash on a temporary file should be reported as the temporary files having been changed.

Right now open_end opens the output with a plain std::fopen. Nothing stops a second run from opening and truncating the same file while the first is still writing it. open_failure only tells "too many open files" apart from the caller's fallback failure. I want the output opened through a helper that takes an exclusive flock and reports EBUSY when another holder already has it. That only applies to real files opened for writing, meaning when the standard stream is stdout. Standard streams and named streams stay as they are. open_failure then maps EBUSY to a new Failure::output_busy. I append it after output_taken so the existing failure numbers keep their values. It also needs a name in name_of and a message in text_of. I prefer an advisory flock over creating a lock file next to the output, because a lock file could be left behind after a crash, while a flock ends when its holder's descriptor is closed.

The e-reader road writes through temporary files. If one of those is held, the filter layer will report output_busy. To the user, though, that is the case where another run in the same folder changes the temp files. So in reshape_through_temp_files I translate output_busy into temp_files_changed after hand_over and after join_temp_files. Other failures pass through unchanged.

The test should hold the lock itself with flock(LOCK_EX) on the output, and on "parafoldtemp.txt" for the temp row, since a real run would hold it the same way. For each road it should check three things: the busy failure comes back, the output file still has the other run's text, and once the descriptor is closed the same call returns Failure::none.